Today a command's time limit is enforced by raising the link's stop flag, so a time-out counts as a stop request. The library then has to subtract that one request to tell a time-out from an operator's stop, which is fragile. The link also clears its stop flag whenever a wait begins or ends. Requests are therefore forgotten depending on timing, and a stale request can linger or a fresh one can be lost between two exchanges of one call. I want stops and time limits kept apart: a stop that comes during a call reliably ends it with code 8, a passed time limit ends it with code 3, and a stop made before the call or after it ended has no effect on it.

Right now TDurBayragi keeps two counters, FIstenen and FUnutulan, and reads as set whenever they differ. Assigning false "forgets" requests up to FIstenen, or only up to the count a caller fixed with Tut. TDongu assigns false both when a wait starts and when it ends. On the library side, Sure_Bekcisi arms a QTimer that assigns Link.Dur = true once the link's clock passes the deadline. Degisim then compares the request count before and after, and allows for one extra request when sure_doldu is set. Whether a request survives depends on where the clearing happens relative to it, and the time bound pollutes the stop count. That is the root of the trouble.

I'll stop forgetting altogether. A request only increments FIstenen and wakes the waiter, and is never taken back. Each call notes the count where it begins, and Istendi asks whether the count has risen past that note. Only the outermost call takes the note, so I track depth and an inner call is simply part of the outer one. An exchange with no caller's call around it is a call of its own. A small RAII TCagri keeps begin and end paired. After a stop, the library still has to ask the device one question, and for that Al moves the note up to the current count. I want that to be the only way a call accepts earlier requests. Assigning false no longer means anything, so I assert on it. TDongu just marks Dongu_Icinde and leaves the flag alone.

The time bound becomes the link's own state instead of a fake stop. Sure_Siniri stores a deadline on the link's clock, with -1 meaning none, and Sure_Doldu compares that clock against it. The flag's bool conversion becomes Istendi() or Sure_Doldu(), so every existing wait and connect loop that polls Dur also honours the deadline without further edits. To actually wake a sleeping wait, I keep a single-shot QTimer that Siniri_Gozle re-arms for the remaining time, capped at int max. Once the time is up, it wakes both FWaiter and the network client, because a connect runs on a clock of its own. A test clock emits Moved, and I hook that to re-check, as the old helper did. If the deadline is already past when it is set, Siniri_Gozle wakes things at once.

Reporting moves into Kesildiyse_Bildir. If a step failed while a stop request ended it, the reply data is cleared and the code becomes 8. If the deadline ended it, the code becomes 3. A stop takes precedence when both apply. That way a failure in a connect, a pause, a presence check or a reply wait all report the same way.

Other things change with this. Hatti_Sustur takes a flag saying whether it may be stopped; this is probably there so the one question after a stop can still quiet the line. Network_Denemesi should send nothing once the call is due to end. In the library, Sure_Bekcisi, its own Cagri_Baslat/Cagri_Bitir and Durduruldu_mu go away. Degisim sets and lifts the bound with a scope guard and calls Durdurmalari_Al, which now builds on the link's call notes. Any remaining caller that assigns false to Dur, or uses Tut and Birak, still needs a look.

Tests should cover these cases. A stop made before a call does not stop it. A stop made between two exchanges of one call ends the second. A passed deadline fails the exchange with code 3 and leaves Istekler unchanged. A stop together with a passed deadline yields 8. Moving the test clock past the deadline wakes a running wait, and so does the alarm on the steady clock. A nested call keeps the outer call's note.